The "call as" menu in the main window lists the executives a user can place calls for, but the test only checks which names appear. It does not check which entry carries the tick for the identity calls currently go out for. A wrong or stale check mark could go unnoticed. The test should confirm that the tick follows each choice.

Today the chooseCallAs helper in callsGoOutForTheExecutiveChosen collects only each action's text, then clicks the action whose text matches the given name. The first call compares the names. The second only checks that the list is not empty. Neither one looks at which action is checked, so a menu that ticks nobody, or ticks the wrong person, would still pass.

I'll have the helper add " *" to an entry's text when the action is checked, and compare the whole list both times. The first time the menu opens, Alice Carter is ticked, before Dev Patel is chosen. The second time, Dev Patel is ticked, because calls went out for him. This pins down that the tick moves with the choice and that exactly one entry is ticked each time. Callers keep passing plain names, and I'll strip the marker with name.section(" *", 0, 0) before matching, so a marked name still finds its action. I'm choosing this over a separate query for the checked action because it keeps one expected list per menu opening. I'll add a short comment saying that the menu ticks whom the calls go out for.